RTF import mishandles several things real files contain. Bytes after the document's last closing brace, such as padding or the rest of a disk block, show up as stray text. Yet some files close the outer group too early and carry on with real text, and that text must stay. SYMBOL fields written with no stored result show nothing at all. Footnotes, their numbering style and their start number are not brought in. Nested table rows run into the text that follows them. Documents should open the way the writing program showed them.

Right now `parse` feeds every token to the end of the input, so anything after the outermost group is read as body text. Field instructions live in a plain string list. They are used only to find a hyperlink target at `\fldrslt`, and they are thrown away when the field's group closes. `\footnote`, `\chftn`, the note numbering words and `\nesttableprops` have no handling of their own in `handleControlWord`.

For the trailing bytes, I can't just stop at the first close back to depth one. Some writers emit an early brace, and the document's text comes after it. So at that point I look at what is left in the input. If the rest, with whitespace and NULs trimmed, doesn't end in '}', or it holds control characters other than tab, CR and LF, it is junk and parsing ends. Otherwise the rest belongs to the document. I remember that in `m_readsPastEnd` so later closes to depth one don't ask again. The check is skipped inside a note. To do this the tokenizer and the input have to be members, so I split the loop out into `readTokens`, which also stops on `m_ended`. The tokenizer pointer is cleared after `finish`.

For SYMBOL, each field becomes a record with its instruction and a result mark. At `\fldrslt` I store `bodyMark()`. When the field's group closes, I insert the character only if the field sits in the body and either had no result group or the body mark hasn't moved since. That way a stored result is never doubled. `hyperlinkTarget` now goes out of this file, probably next to the new `symbolField` parser, and it is still called at `\fldrslt`. The font switch looks the name up in `m_fonts`, ignoring case. If the name is missing, it adds an entry with code page 1252 under the next free key, capped by `kMaxTableEntries` and int overflow. Afterwards it puts the text font back. `m_page` is reset before and after, since the decoding page depends on the font. Shift-JIS codes up to 0xFFFF decode through code page 932, as one byte or two. Ansi codes up to 0xFF, or in F000–F0FF, decode as a single byte through the current page. Everything else is taken as a Unicode code point.

Footnotes begin only in the body, outside another note, with no note open, and the group is skipped for body purposes. `groupStart` clears `ownsNote` and `endsNestedRow` so inner groups don't inherit them. A note ends just before its closing brace, so the position passed is the tokenizer's minus one. `\chftn` anchors the mark. The numbering suffix is read after the "ftnn" or "aftnn" prefix, so I cut 4 or 5 characters. Start numbers are clamped to 1–32767. For nested tables, the `\nesttableprops` group comes after the row's cells. When it ends in the body, I drop the pending cell and end the paragraph.

`beginContent` stops clearing `m_marker`. The writer now puts the list's prefix and suffix in `\pntxtb`/`\pntxta` and says our reader uses the marker's number to tell which list a paragraph continues, so the marker has to outlive this point. Where it gets cleared now still needs a look.

Tests should cover these cases. Junk after the document must be dropped, including NUL padding. An early brace followed by text and a final brace must keep that text. A SYMBOL field with an empty result, a missing result, a named font, `\a` and `\j` must each give the expected character. A SYMBOL field with a stored result must not double it. A footnote must be anchored with the requested numbering and start. The text after a nested row must start a new paragraph.